Opening the history of a course with a very long archive makes the window sluggish while it loads. Clicks, scrolling and repainting stall once the list holds thousands of rows, and the loader can run far ahead of the screen, so memory grows with rows nobody sees yet. The archive query also asks for each person's rank and service text on every row, although these belong to the person. The list should fill steadily, the window should stay responsive throughout, and memory should stay bounded however large the archive is.

Today the loader thread builds each `CQvListItem` itself, fills it and collects them in batches of `kRowsPerHand` (100). It queues each batch as a `Rows` step in `m_steps` under `m_handLock` and posts `WM_HISTORY_LOADER` only when none is outstanding. `OnLoaderRows` takes up to `kStepsPerMessage` (2) steps per message and reposts if more remain. Each `Rows` step goes straight into `QvInsertCreatedItems`. Nothing limits how far the loader gets ahead, so on a long archive `m_steps` keeps growing with finished items.

There are two costs on the GUI side. A fixed count of steps per message does not bound the time spent per message. Also, a long list is probably laid out again on every insertion, so each insert gets slower as the list grows, and 200 rows per message turns into long stalls. On the loader side, the query goes through `kurs::OpenRows`, which probably keeps the rows it reads, and `GetPersonDienstgrad` runs for every row even when the person repeats.

I will use the shared `CQvRowHandoff` that the search dialog and the place combo box are moving to. The GUI thread then takes steps for a few milliseconds per turn instead of a fixed count, and the loader calls `WaitForRoom(4096, …)` to stay only a few slices ahead. That gives bounded memory and bounded time per message, without a second hand-rolled queue. The wait predicate looks at `m_lCancel` and `m_lStop`, so a cancel or stop never leaves the loader blocked. It reads `m_lCancel` without clearing it, so the existing exchange on every tenth row still ends the loop.

The loader will no longer create list items. A `LoaderStep` becomes a single row of plain values (`ArchiveRow`): the status text and image index, the person fields, and the date as a double, where 0 marks an invalid date. `TakeStep` builds the item on the GUI thread and parks it in `m_arrTaken`. The after-slice callback calls `InsertTakenRows(false)`, which inserts at once while the list is short. Past 2000 items it inserts only if at least 150 ms have passed since the last insert, so a long list is laid out a few times a second instead of once per slice. `Begin` and `End` call `InsertTakenRows(true)` first, so no parked row is lost or lands out of order around clearing or sorting. Because the item is now built on the GUI thread, the female colour travels in the `Begin` step into `m_colorTaken`.

In the loader, I will open the recordset forward-only and read-only through `rs.OpenSQL(strSQL, 0, 1)` and `IsEOF`, and keep an `unordered_map` of rank and service text per person for the duration of one load. The year tally and the visited, partial and absent counts stay on the loader, as before. `StartThread` attaches the handoff to the window and `WM_HISTORY_LOADER`, and `CloseTab` clears it. Dropping queued steps is now harmless because they hold only values. Whether `m_arrTaken` needs discarding on close is something I still need to look at. The header loses `m_steps`, `m_bPosted` and `m_handLock` and gains the new members.

A test should check the following. The list ends up with exactly the rows of the query, sorted, with the summary shown. A reload or cancel in mid-load never mixes rows from two loads and never hangs the loader in `WaitForRoom`. Closing the tab during a load neither leaks nor crashes. Repeated people still show the right rank and service text. Women's names keep their colour, and rows with art 1 or 3 keep their status text and image.